The code page host and the console shapes host each repeat the same steps to take the rest of their own command line and start it as a child. When either step fails, the complaint does not name which host failed. Both hosts should share one way of starting the child, and each should fail with a complaint that names that host.

Right now main copies the tail of GetCommandLineA, taken after the third argument by winprog::AfterArguments, into a static 32768-byte buffer with snprintf. When the result would not fit, it complains "command line too long". Otherwise it calls winprog::Start with a null program name and complains "cannot start the program" if that fails. The console shapes host does the same thing after four arguments. I am moving this into a shared winprog::StartRest that takes the program name and the argument count, because the two hosts differ only in those two values.

The name lets the shared Complain say which host is complaining. On overflow it also sets ERROR_INSUFFICIENT_BUFFER, so a caller that reads GetLastError sees a sensible cause. main then keeps just the cannotStart return. Waiting, the exit code and RECORD handling stay as they are. A test should check that the child receives exactly the tail after the third argument, quoting included. It should also check that an over-long command line or an unstartable program returns cannotStart, and that the complaint names code_page_host.exe.